Expression texts are treated as single-byte Latin-1 throughout. The 255 limit counts bytes, so UTF-8 text can be cut in the middle of a character. Case mapping and COPY also work byte by byte, which garbles accented letters and symbols like €. Texts should be UTF-8, with limits, case and positions all counted in characters.

In this header, TPgxEvElementString::SetText truncates with substr(0, PgxMaxText). That is a byte cut, so a multi-byte UTF-8 sequence at the boundary gets split and the stored literal stops being valid UTF-8. The Cut helpers in the evaluator sources have the same byte-based truncation. The conversion to QVariant uses fromLatin1, and MapCase and COPY step through individual chars. I want one character-aware "left n characters" helper in a shared utf8 header that everyone calls. Then the limit means the same thing everywhere, and the comment on PgxMaxText should say characters, not single-byte characters. For consistency with it, I'll also add UTF-8 length and prefix helpers.

Case mapping stays one code point to one code point. That keeps ß as ß in upper case and leaves the character count unchanged. COPY counts its start and length in characters, and a start past the end returns an empty string. Tests should check ü, ó, ß and € through UPPER, LOWER, PRETTY and COPY. The fuzzer should measure the limit with the UTF-8 length and add multi-byte pieces to its inputs.